Walking a deep FAT directory tree under a tight directory-buffer budget gets slower the deeper it goes. Every time the walker trims memory back within budget, it rescans every level of the stack from the bottom, even though the lower levels have long since let their directories go. Deep or maliciously nested trees should cost work proportional to the levels that still hold data. Separately, reading a directory's clusters the first time and reading it again after it was released should behave the same, including on allocation failure, so the two paths cannot drift apart.

Today `ReadDirectory` works out how many clusters to read, caps the count, and then does the reading itself. It reserves the cluster vector, resizes `buffer` inside a try block, follows the chain with `GetClusterChain`, and then reads the data. Only after that, and only when `deletedPass` is set, does it call `AddBusyClusters`. `ReadDirectoryAgain` repeats most of this for non-root folders: it resizes `frame.dir`, calls `GetClusterChain`, and then calls `ReadFATEntry`. The two paths already differ in small ways. On `bad_alloc`, the first read returns without clearing the buffer, while the re-read clears it.

My plan is to move the cluster-reading part into a helper that takes the folder, the cluster count, the buffer and the output cluster list. `ReadDirectory` keeps its sizing, its log line and the busy-cluster bookkeeping for the deleted pass, and calls the helper for everything else. `ReadDirectoryAgain` sends non-fixed-root frames straight to the helper with `size / m_nClusterSize` clusters and throws the cluster list away. Only the fixed root keeps its own path: resize, `ReadSectors`, log on failure. The helper clears the buffer on every failure, allocation included, so a failed read never leaves a partly sized buffer behind. I keep `AddBusyClusters` outside the helper because a re-read must not register the clusters a second time. The declaration goes into the class next to `ReadDirectoryAgain`.

The speed problem is in `keepWithinBudget` inside `ExpandDirectory`. Its loop starts at `k = 0` every time and walks up the stack until the budget is met or it reaches the innermost frame. Levels that were already cleared contribute nothing, but the loop still visits them. On a deep tree this means a walk over every level at every step, which is quadratic in depth.

To fix it I track `firstHeld`, the lowest index that might still hold a directory. The lambda starts from `min(firstHeld, stack.size() - 1)` and stores the index where it stopped. Every level below that index has been cleared. Clearing an already empty level would be harmless anyway, because `held` drops by zero, so skipping those levels only saves work. The index has to move back down when the walk returns to a parent: after a pop, the level now on top gets read again. So I lower `firstHeld` to `stack.size() - 1` whenever the stack is still non-empty. Pushing new frames needs no adjustment, because they sit above `firstHeld`.

There are some edge cases. `stack.size() - 1` would wrap around on an empty stack, so the pop path checks `!stack.empty()` first. The lambda probably only runs with at least one frame on the stack, but I still need to check that at its call sites. Clamping with `min` keeps `k` in range after pops have shrunk the stack below a stale `firstHeld`. I also need to confirm that the re-read path adds the reloaded size back into `held`, so the budget arithmetic stays correct now that the lambda starts higher up.

Tests should check that a deeply nested tree expanded with a tiny `m_nDirectoryBufferBudget` gives the same folder contents as one expanded with a large budget. That exercises both the release path and the re-read path through the helper. A test should also make the chain read fail and check that the buffer comes back empty with a false result. For the deleted pass, busy clusters should be added exactly once per directory, not again on a re-read.